The customer search dialog fetches and lists every matching customer before it shows anything. On a big book a short search, such as two letters, can match thousands of customers, and the window freezes while typing. The last matches should appear at once, with the last one current so OK takes it. The earlier matches should fill in behind without blocking the window.

Today search() passes the whole result of m_search.DoSearch(text) to m_model->setIds. It then makes the last row current and scrolls to it, so OK without a click takes that customer. That whole query runs on every keystroke. I'll show the last FirstScreen ids at once, fetched through a paged call on CustomerSearch. The slice comes back highest id first, so I reverse it. I'll remember the lowest id listed and the typed text. A zero-interval QTimer then pulls FillSlice ids below that mark and prepends them through the model. That keeps the event loop free between slices, which threads would also do, but without their complexity. A new keystroke stops the timer and starts over. A slice shorter than its limit ends the fill.

Prepending shifts rows, so fillSlice must keep the top visible row and the current row in place. It scrolls by the number of rows inserted. CustomerSearch still needs searchSlice, and the model still needs prependIds. A test should check that the slices chained from the end equal DoSearch, both on the three-letter index path and on the shorter-name path. It should also check that the dialog first lists exactly FirstScreen rows with the last one current, finishes with the full list, and that OK still takes the last customer. I'll add fillAll() so tests can force the rest of the list at once.